When the start folder (Pictures by default) is also a place, any later refresh of that place re-selects it in the browser. It also steals the selection from a folder the user already picked. The start folder should be selected only once, and only if nothing was chosen meanwhile.

Right now selectDefaultItem just enqueues a refresh of the default path. notifyFSItemUpdated then calls locateToPath for any successful update whose path equals the start folder, skipping only when a single camera volume is selected. Nothing ties that answer to the request. So when the start folder is also a place, reloading places refreshes it and the selection jumps back to it, even after the user has located another folder such as photos.

I'll record, as an optional member, the folder selection at the moment the start folder is asked for. Only an update that arrives while that record is set may select. I'll clear the record on that first answer, and also when enqueueRefreshPath fails. The answer can arrive before the enqueue call returns, so the snapshot has to be taken before enqueueing, and it must not be overwritten if a request is already pending. If the selection differs from the snapshot when the answer comes, the user chose something meanwhile and I won't move it. A test should locate photos, reload places, refresh Pictures, and check that both the tree and browsing selection still show photos.